The rule for a facing (north, east, south, west, numbered 1 to 4) is written out again and again: the cave code has its own validity check and its own switch for stepping forward, and the maze code and the level checker repeat the same range test and keep their own step tables. These copies could drift apart. One shared notion of a valid facing and of a single step in a facing is wanted, used by the cave, the maze, the compass letter and the level checker alike.

Today the cave file has a private ValidFacing that tests facing >= kNorth && facing <= kWest. StepForward uses a switch: north adds to y, east adds to x, south subtracts from y, west subtracts from x, and any other value leaves the position unchanged. The level checker has its own kRowStep and kColumnStep arrays indexed by facing. CompassLetter and the maze's OffsetsFor each write the same range test inline. That is five places encoding one fact.

I'll put a constexpr IsFacing next to the facing constants in the shared header, plus a StepToward that returns a small struct with a north and an east delta. North and east are the names the cave and the maze can both use, since the cave's y and x line up with the maze's row and column. A value outside 1 to 4 gives a zero step, which keeps StepForward's current default, where the position is unchanged and the facing is kept. I'm choosing this over hoisting the checker's five-entry arrays because those carry a dummy zero slot and would index past the end if given a bad facing. The new lookup guards its index instead. In the cave, StepForward becomes one step plus the old facing, and CaveStart and CaveView call IsFacing. The checker gets a local Toward helper that takes a step count, so "behind" is just -1.

Tests should pin that each facing moves exactly one cell in the right direction. They should also pin that 0 and 5 give no step and are rejected by IsFacing. CaveView should still return an empty string for a bad facing, and CaveStart should still fall back to the entrance.